Every record the queued file log sink delivers goes out in its own write call, so a drained chunk of many small records costs one system call per record. Under heavy traffic logging that overhead matters. I want a chunk's records to reach the file in as few calls as the platform allows. The file must end up byte-for-byte what one write per record gives today, in order, even with short writes, interrupted calls, empty records and records holding zero bytes. A failed write must lose only the record it hit, with the unwritten bytes counted as a loss.

Today `QueuedLogSink::DeliverBatch` walks each chunk, rebuilds a `LogRecord` from the length prefix and the bytes after it, and calls `Output` once per record. For the file sink that becomes `LogFile::Append`, which loops over partial writes and EINTR until one record is fully written. The writes are correct, but there is one or more system calls per record, which is the cost I want to remove.

The records in a chunk are not contiguous, because each one sits behind its length prefix. Copying them into a scratch buffer for a single `write` would double the memory traffic. Using `writev` with one piece per record avoids the copy. So I'll add a `WriteVector` seam to `LogFileAccess`, backed by `::writev` in the POSIX access. Its default writes only the first non-empty piece through `Write`, which is still a legal short write, so fakes that override only `Write` keep seeing every byte. On the sink side, `QueuedLogSink` collects a chunk's records into a reused `batch_records_` and hands them to a virtual `OutputRecords`. That defaults to one `Output` each, and `QueuedFileLogSink` overrides it to call a new `LogFile::AppendRecords`. `LogRecord` moves into its own header so `LogFile` can use it.

Inside `AppendRecords` I keep an index and an offset into the current record, and build up to 256 pieces per call, well under the system limit of 1024. After each call I move forward record by record by the byte count returned. A zero-length record at the head counts as written without any call. EINTR retries. A zero or negative return counts the current record's remaining bytes as lost, closes the file, takes the spare, and moves on to the next record. An open failure likewise counts the current record's remaining bytes as lost and moves on to the next record, without closing the file or taking the spare. The return value is the number of records written whole, matching what `Append` returning true would have counted.

The edge cases are short writes that end inside a record or exactly on a boundary, empty records both at the head and between pieces, and bytes such as an embedded NUL that must pass through untouched. There is also a failure after part of a record is already on disk: that part stays in the file, only the rest is lost, and the following records still go out.

The test needs a fake that really calls `writev` but cuts each call after a budget spread across the pieces, turns every third call into EINTR, and fails chosen calls with ENOSPC. It should run with cuts of 1, 7 and 1000 and check that the file equals the concatenation of the records, that there are no losses, and that no descriptors are left open. Then, with a cut of 3 and the second call failing, the file should hold "alp" followed by everything after "alpha". There should be exactly one lost record of 2 bytes, and the first failure should be `Status::Error("write", ENOSPC)`.